When a `player` or `notify` statement gets a number too large to be a uid, the session's error text is assembled in the session code, separate from `readIdentity`, which does the reading. The reader only hands back the offending digits. The reader should report its own complete one-line reason, so that every caller shows the same message without having to rebuild it. The wanted message names the bad text and the uid range from 0 to the largest unsigned long long.

Today `readIdentity` fails only when `std::from_chars` rejects the leading number. In that case it copies the digits into a `tooLarge` out-parameter. Both `Session::player` and `Session::notify` then pass that string through the local helper `notAUid`, which wraps it with `isNot(text, "a uid from 0 to 18446744073709551615")`. As a result the wording depends on the caller, and the bound is written out by hand as a literal. I want `readIdentity` to fill an `error` string with the whole reason: the quoted first word, then "is not a uid from 0 to", then `std::to_string(ULLONG_MAX)`. That needs `<climits>` in its source. The header comment should also say it gives a one-line reason rather than the number. Once that is in place, both session handlers can pass `error` straight to `bad`, and `notAUid` can go.

I should check that the new text matches what `isNot` produced, especially the quoting, so that existing expectations still pass. `notify` only reads when `call.rest` is non-empty, and I leave that as it is. A test should feed a 20-digit value above the maximum to both `player` and `notify`, and pin the exact error line, including the printed maximum.